Today a download request can only ask for everything from some offset to the end of the resource. That is not enough for splitting one file across several connections, where each connection has to fetch a bounded slice such as bytes 1000 to 1999 of a known version. What is wanted is a way to request an exact inclusive span and have the answer checked. If the server sends other bytes, a compressed body or another total, that connection should fail. If the file has changed, the whole download should restart. Existing open-ended resumes must keep behaving as they do now.

Right now CurlTransfer takes a rangeFrom offset and an optional ifRange validator. configure only sets CURLOPT_RANGE when rangeFrom is greater than zero, and it always builds the string as the offset followed by a trailing dash, so the range never has an end. The If-Range header follows the same rule. It is appended only when rangeFrom is above zero, the validator is non-empty and it has no CR or LF. If appending it runs out of memory, configure returns false and no request is made. Nothing can ask for a closed span, and the start-from-zero case also can't carry a last byte.

Adding another defaulted parameter would make the constructor signature even more tangled. I'd rather group what the request asks for into one small value: first, an optional inclusive last, and ifRange. I'll give it a ranged() predicate that is true when first is above zero or last is set, so a request for bytes 0 through N counts as ranged too. The old constructor stays and delegates to the new one with last set to nullopt. Its behaviour doesn't change, because ranged() then reduces to the old rangeFrom > 0 check, and resume and open callers need no edits. configure takes the grouped value. It writes "first-last" when last is present, otherwise "first-" as before. The If-Range guard now uses ranged() instead of rangeFrom > 0, so a 0-to-N part can also carry the validator.

Edge cases: when first is 0 and last is set, the request must still go out as a range. That is the reason ranged() checks last and not just first. Validators containing line breaks are still dropped rather than sent. The range string is still a local whose contents libcurl copies, so the comment about copying stays accurate.

On top of this, CurlUrlStream gets an openPart that asks for first through last with the known validator and then judges the answer. A successful status paired with another version reports ChangedFile. A non-206 answer gets the request's own failure. A compressed Content-Encoding, a different total, a mismatched Content-Range, or a missing total all report WrongPart. The stream's position then starts at first. The test server also needs to parse "bytes=N-M" instead of ignoring the end. It needs a way to change its ETag partway through a sequence of requests, so that a version change between parts can be simulated.

Tests should pin down a few things. An exact closed span such as "bytes=N-M", including one starting at 0, must reach the server with If-Range attached. A server that ignores the end, or answers 200, has to give WrongPart or the answer's failure and never silently accept the data. An ETag that changes between parts must give ChangedFile. An open-ended resume must still send the same "N-" header as before.